When an archive file is changed on disk between being taken over and being opened, opening it reports only a bare "damaged archive" error. The user gets no hint that the file changed underneath the tool, which is a different matter from real corruption. The error should say why.

In openArchive, once the password check passes, a false return from impl->archive.open() becomes failed(ErrorKind::DamagedArchive, impl->name). No detail goes with it. The archive already records why open() failed in lastError(), and the tests expect kErrorArchiveChanged there when the file was cut short or copied over after attach. A file renamed over the path is expected to open successfully. So the information exists, but this layer drops it.

I want to keep ErrorKind::DamagedArchive rather than add a new kind. Callers probably already map that kind to the right exit code and handling, and I only want to add a reason. So I pass failed a third argument, Message::ArchiveChanged, when lastError() equals kErrorArchiveChanged, and an empty string otherwise. I still need to check that failed takes that detail argument and that Message::ArchiveChanged exists. Any other cause of a failed open() should keep today's plain message. A test should pin down the archive-level behaviour: open() fails with kErrorArchiveChanged when the file was cut short or copied over, and succeeds when it was renamed over. Ideally a test also checks that the message reaches the user.